Generating a site is slow today because each page file is written to disk before the next page is expanded, so disk writes and template expansion never overlap. Writing a page should overlap with expanding the following pages. A run must still behave as if pages were made one at a time: the same message boxes, the same log, and a stop at the page that failed. No box may come from a later page.

OnDogenerte walks the tree in preorder and calls CreatePage for each NODE_PAGE item, aborting on the first false. CreatePage expands the page and writes it with a ChangedFileWriter before returning. I want a PageWriter that finishes a page's file on its own thread while the next page expands. It is only made when the run is not a dry run, since a dry run writes nothing. A PageWriter* member, writer_, exposes it during the loop and is reset to null by a small guard on every exit. pendingPages_ is cleared in BeginRun. After the loop, TakeWrittenPages waits for the remaining pages and counts them, so the stats still come out as they do in the sequential run.

The difficult part is ordering. With overlap, a later page can hit an error, such as a missing template box in CreateNode, before an earlier page's write failure has been seen. So CreateNode drains the writer first and shows its box only if nothing earlier failed. CreatePage likewise collects failed earlier pages before it starts or fails itself. Each pending page records the log length before and after its expansion, so the log can be cut back to where the failed page stopped. A test should use a missing paragraph template plus a destination that is a folder. It checks that the boxes are exactly the template box, the write failure, and the fatal error. It also checks that the later page's file is never created.